The bench fixtures build their job pipeline by hand in two places. The test Bench struct and the bench command-line tool repeat the same environment and host wiring. They should share one construction, so a change to how a bench pipeline is set up only has to be made once and the two cannot drift apart.

Today both the Bench constructor and the tool's main fill a JobPipeline::Environment and a JobPipeline::Host line for line. The Environment takes the system driver, the OMBREL_PROGRAM_DIR program folder, C number formatting and a Jobs folder under the bench folder, which is created with mkpath. The Host points queue, tools and notices at the BenchProgram and messages at the scripted messages. I'll move that into one function in the bench header, next to BenchProgram, which returns a unique_ptr<JobPipeline>. Bench already holds a unique_ptr, so it just assigns it.

The tool kept a stack JobPipeline. It now takes a reference to the pipeline the pointer owns, so the code below it doesn't change. It also read environment.jobsFolder to build the job file path, so it has to rebuild that path itself from QDir(folder).filePath("Jobs"). That path must stay identical to what the helper uses, which is the one place the two could still drift. A test should check that a job written by the tool lands in the Jobs folder the pipeline reads, and that the folder is created.